The hint test in the GUI test suite is flaky on busy or slow machines. After moving the cursor onto a control, it sleeps for a fixed time and then asserts that the hint window is visible. When the test machine is loaded, the hint timer fires late, and the assertion fails even though nothing is wrong with hint behaviour. The test should tolerate timers running late. It should still fail if the hint never appears, and it should keep checking that no hint shows before the pause has passed.

The test sets Application->HintPause to 20 and HintShortPause to 5, moves the mouse with moveTo, and at three points calls wait(80) before ASSERT_TRUE(hintShown()). hintShown() only checks that the application's hint window exists and its widget is visible. An 80 ms sleep leaves ample margin on an idle machine. On a loaded one the Qt timer that raises the hint can slip past that, so the assertion races the event loop rather than testing the framework.

Raising the fixed wait to some larger value would only move the race and would slow every run. Instead I'll add a small helper, hintShownSoon(). It starts a QElapsedTimer and keeps calling QApplication::processEvents in short slices, 5 ms each, until hintShown() is true or 3000 ms have elapsed. Then it returns hintShown(). The fast path stays as fast as the hint actually is, and only a real failure costs the full timeout. The three wait(80)/ASSERT_TRUE pairs become ASSERT_TRUE(hintShownSoon()).

I keep the immediate EXPECT_FALSE(hintShown()) right after the first move unchanged. That is the check that the hint does not appear before the pause, and it must not poll. The later assertions stay as they are: hint text, caption, the pause counter, the key press hiding the hint, and the custom MarkedHintWindow class being used. Because the helper pumps events, the hint is shown through the normal timer path, as before. The 3-second ceiling is arbitrary but generous. The test still has to fail if hints break outright.